When a diskpart script runs immediately after another one, diskpart often fails because the previous session has not fully released the disk, and the library's diskpart runner then reports the job as failed. The runner should notice this, wait a while, and try the failing run once more, logging that it did so. The wait should be adjustable from a job script so that tests which fail diskpart on purpose do not sit through the full delay.

Today the library's Run-Diskpart runs a script and judges the output together with the exit code, so a failure is final. The fake machine has a fault named "diskpart-gap" with a value of 6000, which probably makes a run that follows the previous one too quickly fail. Two back-to-back calls, one removing letter E and one assigning K, should both succeed, and the second should be retried once after the pause. The pause goes in a script-scoped variable, $script:DiskpartPauseSeconds, which a job script can set, rather than a hard-wired constant, so tests can shorten it or lengthen it.

That setting has a cost. The existing test RunDiskpartJudgesTheOutputAsWellAsTheExitCode goes through the modes vds, dpe, code and fine, and those runs fail one after the other. With a retry in place each failure would wait out the pause, so that test sets DiskpartPauseSeconds to 0.05. Its assertions about how failures are judged remain as they are. The retry comes after the pause and it is not what that test checks. I need to confirm that a failure which persists after the single retry is still reported the same way, so that test's expected lines still match. Other tests that fail diskpart on purpose probably need the same short pause.

The new test sets a pause of 6.5 seconds, longer than the 6000 fault gap, so the retry lands outside the gap. It pins three things. The job finishes with "Both ran.". Exactly one line starts with "LOG diskpart failed right after its previous run", which shows one retry and not a loop. Partition 1 on disk 2 ends up with letter K.